The analyze test that checks the note on a density median taken from few Welch segments is far heavier than what it checks. It builds a local struct of cases, collects every JSON key into a vector to find the note's position, and splits into two branches for "note" and "no note". It should say in a few lines what the user sees: for each segment length, the JSON note (or its absence) and the end of the table's median row. This makes it easy to read and extend, in line with the compact case tables other command tests now use.

Today the test runs analyze with --segment 128, 256 and 1000 on a 1000-sample noise file, with and without --json. It parses the JSON as ordered_json, copies the keys into a vector, and finds nsd_median_nV. When a note is expected, it requires nsd_median_note to be the very next key and to hold the text. Otherwise it requires that the key is absent. The table row starting at "median density" must end in " nV/rtHz" alone, or in " nV/rtHz (" plus the note plus ")". Most of the code is bookkeeping: a struct with a nullable note, the key vector and the if/else.

I want the cases as pairs of segment and note, with an empty string standing for "no note", bound with structured bindings the way the compare and capture-writer tests are being reshaped. An empty note lets me collapse both branches. value("nsd_median_note", "") equals the expected note whether or not the key is present, and the row's expected ending is a single conditional. The cost is that I stop pinning the note's position right after nsd_median_nV in the JSON, so the comment above the test should stop claiming "right beside it". I fold the explanatory "the default 128 gives 14 segments" into that comment rather than keep it on a case line.

Edge cases. If "median density" is missing, find returns npos and substr throws out_of_range. gtest reports the thrown exception as a failure, so I drop that separate assertion. I keep the ASSERT on the JSON run's exit code so a failing run shows its stderr before the parse. The cases still cover the default with no note, 256 giving 6 segments, and 1000 giving the singular "1 Welch segment" wording. Those are the threshold and grammar the test must go on pinning. Nothing outside this test needs to change.